The slow-drive test format keeps its reader and read counts on itself. Tests reach those counts through a raw pointer into a format the sampler owns. Once the host or processor is destroyed, or a read is left running, that pointer dangles. Tests should read the counts from storage they own, which stays valid for as long as the test needs it.

Right now SlowAudioFormat holds readersMade and readsMade as atomic members, and each Reader keeps a reference back to its format. The dropped-sample test and SlowDrive both keep a raw SlowAudioFormat* after handing ownership to registerFormat. In the lifetime test, drive.host.reset() destroys the processor and its sampler, and the format with them. The test still reads drive.format->readersMade afterwards, and a read left running would also touch the dead format. The header comment even admits the format must outlive its readers, and nothing enforces that.

My approach is to move both counts into a small struct that the test owns. I'll pass a reference to it into the constructor and have each Reader hold that reference instead of the format. I'm not having the test own the format itself, because registering a format hands ownership to the sampler, so this decoupling is the least invasive. In SlowDrive I'll declare the counts first so they outlive everything else. In the dropped-sample test they go before Host. Every test that spins until a count rises or asserts on readersMade should keep working, now reading from the test's own counts.